Undo currently restores the board together with the random numbers as they stood before the move. The same move then brings the same new balls, which is intended. Any other move, though, draws from those same numbers, so the balls the undone move showed reappear after the new move. A player can try a move, look at where the balls land, take it back, and use that knowledge when choosing another move. Undo should only put slips right. After an undo, a different move should bring balls that tell nothing of the move that was taken back.

Today Form::Undo copies undo_ back into game, and that includes game.Rnd from before the move. BoardClick saves `before = game` and then plays the move. After an undo, every move starts from the same random state, so a different move reuses the draws the player has already seen. The existing test about the same move bringing the same luck must keep passing. The fix therefore has to tell "the same move again" apart from "another move". It cannot simply reseed or skip numbers on every undo.

My plan is this. When a move is played, I remember it as a from/to pair in undoMove_. In Undo, before restoring, I record the undone move and the random handle as it stood after that move (game.Rnd at that moment). On the next successful Way, I compare the new move with the undone one. If they differ, I set game.Rnd to the saved after-state, which holds numbers the player has never seen. I also set before.Rnd to it, so that undoing this second move and repeating it stays consistent. If they match, I change nothing. Either way I clear the record, so it applies only to the first move after an undo. ForgetUndo must clear the record too, so that a new game or a load does not carry it over. The record should only be consulted once the path check succeeds, so that an invalid click does not consume it.

The test should load a board with a single ball, move it once and note the cells of the three new balls. It should then repeatedly undo and move to various other targets, checking each time that the new balls' cells differ from the first set. Each new move tested after an undo is preceded by the undo, which checks the ball is back at 1,1.